When a run is stopped by SIGTERM, SIGHUP or Ctrl+C, the program reports "no image was filtered" or a declined licence before its cancelled message. That misleads the user. A cancelled run should say only that it was cancelled and that images not yet saved are unchanged.

RunApplication checks app->AgreementDeclined() and then !filtered before it looks at the batch result. So when a stop signal cuts a run short, Run() probably returns false, and the user first reads "no image was filtered." or the licence message. Only after that does the cancelled line from batch.cancelled or app->IsCancelled() appear. The earlier line states what the cancel caused as if it were its own failure.

I'll move the LastBatchResult() fetch up and compute one cancelled flag, covering both the batch's own cancel and the one asked for by a signal. The declined and not-filtered branches then apply only when that flag is false. The cancelled branch reuses the flag. Per-image failures are still printed as before, and the exit status stays kExitFailure either way, so only the wording changes, not the outcome. I'm not dropping the failures loop on cancel, because real save errors that came before the cancel still matter. The end-to-end test sends SIGTERM, SIGHUP and SIGINT at moments from start-up to a written temporary file. It should pin down the cancelled status, that there is no temporary file, and that the photograph is left either untouched or fully retouched. Checking that stderr lacks the "no image was filtered" line would also be worthwhile.